Sanitising an HTML message for display does a lot of needless copying and counting. Name lookups against the fixed element, attribute and property lists build temporary strings. Every inline style is parsed into a per-message memo and kept, even when only the hidden-element checks need the parsed form. The body markup is serialised into its own string, trimmed, and then copied again into the final document. Size limits count the UTF-8 length of the whole text even when it is far over. I want the same output from the sanitiser with less time and memory spent on large messages.

Today the sanitiser keeps its fixed name lists (removed elements, kept attributes) as QSet<QString> built from _qs literals, and the CSS sanitiser and the readable-text code do the same, while the serializer builds its QSet<QString> lists from QStringLiteral. Inline styles go through a per-document QHash: on a miss, sanitizeAttributes asks the memo for memo.inlineStyle(value), runs _sanitizeDeclarations on it and stores the result. safeMessageHtmlOf trims body->innerHtml() into a separate string, then builds the document by concatenating the header, sheets.join, the built-in sheet and that inner string, and only then checks utf8Size(result) against kMaxDocumentBytes. The input check in safeMessageHtml also counts the full UTF-8 size before comparing it with kMaxInputBytes.

Each of these does more than it needs to. The inline-style path is the largest. The memo probably parses every style it is asked about and keeps that parse, although only the styles that the hidden-element rules read need to outlive the call. I want the memo to hand over an already parsed style when it has one. Any other style gets parsed on the spot, sanitised, and dropped. The per-document sanitised-result cache should remain, because messages repeat the same few styles on most elements, so I'll wrap it in a small callable object that takes the raw value and an optional known parse. A dedicated name-set type can answer lookups for a QString or a view without building keys. The size checks can take a "size over limit" form that stops once the limit is passed, instead of returning a full count.

For the output document I'll reserve kMaxDocumentBytes up front and write the header, the sheets and the built-in sheet into one buffer. The body is then serialised directly into that buffer. A document over the limit in UTF-16 units is also over it in UTF-8 bytes, so the reservation covers every document that can pass. The serializer needs an appending entry point, and serializeHtmlChildren becomes a thin wrapper around it. It still needs a look whether other callers, innerHtml probably among them, go through that wrapper. The header has to declare the new entry point.

Trimming has to behave the same. I take a trimmed view over the serialised tail. If it is empty I return nullopt as before, which covers an empty or whitespace-only body. Otherwise I truncate the trailing whitespace and remove the leading whitespace from just after the start offset, then close the body and html tags. The sheet section must match byte for byte. The old join followed by a newline gives each sheet followed by a newline, and a single newline when there are no sheets, so the loop appends a newline per sheet and adds one explicitly when the list is empty.

The other files move to the name-set type in the same way: the CSS property allow-list, the block-element list in the readable-text code, and the raw-text and void element lists in the serializer. The readable-text size checks switch to the over-limit form too.

Tests should pin down that the output does not change. The CSS fuzz target should check that the shared inline-style sanitiser returns what _sanitizeDeclarations returns. That should hold for the whole text and for each semicolon-separated declaration read again on its own, so reuse across calls cannot leak state. Unit cases should cover no sheets and several sheets, a body with leading and trailing whitespace, a whitespace-only body giving nullopt, and inputs just at and just over both byte limits, including non-ASCII text where UTF-8 bytes exceed UTF-16 units.